Filling placeholders in bout text currently checks whether the placeholder is present and, if it is, builds a whole new copy of the text through Replace and assigns it back. Callers that already own the string being edited want it edited in place, without a second string. The result must match Replace exactly, including its non-rescanning and empty-find behaviour, and tests should hold the two to the same cases.

Right now both Fill helpers call text.find, then, on a hit, text = Replace(text, placeholder, value). That is two scans of the text plus a fresh string on every hit, even though the caller already owns a mutable string. I want an in-place companion to Replace, declared next to it. It should return early on an empty find, then loop over text.find(find, at), calling replace at each match. The next search has to start at at + replacement.size() so that the inserted text is never scanned again. Without that, a replacement that contains the find string, such as "(A)" becoming "x(A)y", would loop forever. It would also stop "aaa" with "aa" to "a" from giving "aa". An empty replacement must advance by zero, so back-to-back matches like "(/I)(/I)" both disappear. With the in-place version, the found-check in Fill is redundant, because the loop simply does nothing when there is no match.

For tests, I'll turn the existing Replace checks into a table and run every case through both Replace and the in-place form, expecting the same output. I'll add the self-containing replacement and the adjacent-removal-to-empty cases, since those are exactly where an off-by-one in the resume position would show.